The task-file and task-folder functions are named in a different style from the code around them. `TaskFolder` mixes `makeFolder` and `path` with `ListTasks`, `TaskFilePath`, `CreateTask` and `DeleteTask`. The free functions `ReadTaskFile`, `CountTaskItems`, `SaveTaskText`, `LoadTaskText`, `ReadSettings` and `WriteSettings` also break from the lower-camel-case names used elsewhere, such as `createNewFile`, `listFolder` and `writeFileAtomically`. This makes every caller read unevenly and invites mistakes. These names should follow the project's one convention, with no change in behaviour.

Today `TaskFolder` exposes `makeFolder()` beside `ListTasks()`, `TaskFilePath()`, `CreateTask()` and `DeleteTask()`. The form calls `ReadTaskFile`, `CountTaskItems`, `SaveTaskText`, `LoadTaskText`, `ReadSettings` and `WriteSettings`, while the platform layer uses `createNewFile`, `listFolder` and `writeFileAtomically`. The upper-case start is the odd one out, so I lower the first letter of each of these names. I keep the rest of each name as it is, so that a reader can still match old and new by eye. Members like `RunIt`, `N4Click`, `StartRun` or `Memo1` are a separate question; I am leaving them as they are here.

Where the rename has to land: the `TaskFolder` declarations and their definitions, the free functions and their declarations, and every caller. That covers `RunIt`, `FormClose`, `NoParam`, `N4Click`, `D1Click`, `selectedTaskPath`, `saveSelectedTask` and `loadSelectedTask` in the form, plus the folder and form tests. Alongside this, the form tests and folder tests switch their include from `platform/atomicfile.h` to `platform/fileio.h`. I still need to check that every other includer of the old header moves as well, and that nothing depends on the old name.

Behaviour must not change, so the tests are the guard rather than the target. The form test still compares `readBytes(testTaskFolder().taskFilePath(...))` against the saved CRLF text. The listing-order check still builds its expectation from `listTasks().names`, and the legacy-file case still writes through `saveTaskText`. The folder tests keep their outcomes for listing, creating, deleting and a missing folder, including the "Invalid filename" error text. If everything compiles and these pass unchanged apart from the names, the rename is complete. A leftover old name anywhere would fail to build, which makes missed call sites easy to catch.